In a narrower or lower window, the plate plot is drawn too large. Its centre's declination, which is written to the right of the plate, falls outside the window, and the pieces of the centre's right ascension and declination can be cut so that digits of the seconds disappear. The plate and all of its centre labels should stay inside the window at any size, with every digit shown, on ordinary plates and on plates at or near either pole. Also, closing a plot whose colours were never changed should not overwrite the "plate.cfg" colours the user last chose.

Right now PlatePlotSizeFor picks the plate's side from the window's width and height, but it leaves no room for the centre's declination to the right of the plate. The current expectations show this: 560 by 700 gives 450, and 550 by 700 gives 500, which is larger for a narrower window. A width of 51 still gives 1. With those sizes, the declination label written right of the plate can run past the window's right edge. The centre labels are split into pieces, and a piece that does not fit its cell loses characters, so "35.27s" can come out short.

The rule I want is simple enough to state in a test. The side is at most 450, and otherwise it is the smaller of the width minus 90 on the left and 130 reserved for the declination, and the height minus 30 (20 above, 10 below). That gives 450 for 700 by 600, 340 for 560 by 700, 330 for 550 by 700 and 270 for 900 by 300. A width of 221 leaves 1, and anything below 2 means nothing can be drawn. I would rather subtract the label's room from the available width than measure the rendered text and shrink afterwards. A fixed margin keeps the size a pure function of the window, so it is testable without a device context. The existing tiny window case, 51 by 700 with nothing drawn, should still hold.

The plate is not always square: geometry() has separate halfW and halfH. So the layout test should check that x0 plus 2·halfW fits within the width and y0 plus 2·halfH fits within the height. It should also check that the larger dimension still reaches the computed size, give or take one pixel of rounding. I'll run that for two plate lines, kPlate and a taller one with a different half-size, across four window sizes down to 300 by 260. For every info-font text op except the "T = " line, the device box's right edge must be inside the window.

For the centre labels, each piece should be drawn right-aligned and clipped to its own cell, with the cell wide enough that the text's device box lies wholly inside the clip rectangle. Any truncation then shows up as a failure instead of silently dropping digits. I'll require the kClipped option on each piece and check its left and right bounds against op.clip. Concatenating the pieces should reproduce the full coordinates. Pieces whose clip top is near the top edge and left of the plate's right edge form the right ascension, and the rest form the declination. That should give twelve pieces in total.

The edge cases are the net modes. The ordinary case should have a southern centre with a leading zero in the seconds ("09.05s", "-5°40'07.5\"") so the zero padding is pinned. Then there is the north pole on the plate, the south pole on the plate, and a centre exactly at +90°00'00.0". Each case asserts its netMode, so a change in mode selection does not quietly move the labels to another layout.

Separately, the plot currently writes "plate.cfg" whenever a window closes, so the colours of whatever plot closed last overwrite the ones the user actually chose. The save should happen only when the colours were changed. The metafile read-back test already closes a plot without touching the colours, so it should now expect that the file does not exist afterwards.